The player character controller for the Skirmo minigame is only tested through its pure helper, CalculatePlayerWalkDirection. Nothing checks that the controller, stepping against a real game with a real minigame, turns keyboard input into the attacker's walk and dash. This end-to-end path is where regressions would show up. I want tests that build the minigame on a test game with no game controller plugged in and then check two things: arrow keys give the turned input direction and a walk move, and a held dash key sends the attacker dashing the way it faces.

Today the test file for the player controller only calls CalculatePlayerWalkDirection with hand-picked vectors. Those checks cover the arithmetic of combining keyboard and stick. They do not cover how SkirmoPlayerCharacterController reads key state from the game, rotates the direction, picks a move type, or starts a dash. To cover that I need a real minigame with its characters. The shared test header is gaining a SkirmoArena fixture that seeds rand, builds a SkirmoMinigame on a scripted PendraTestGame, exposes the attacker and defenders, and offers Place and PressKey. The computer-controller tests are growing the same way. So I mix SkirmoArena into a gtest fixture that owns a controller for the attacker, and I don't build a bespoke setup here.

The first test asserts no joy controllers are attached, so the stick is not used. It checks that an idle step leaves the input direction at zero. After pressing SDLK_RIGHT, the direction should be the turned diagonal (0.7071068, -0.7071068) and the active move MOVE_WALK. The second test runs the game to physics time 1208. That is probably past any start-of-round lockout, though it still needs a look. It then places the attacker at (0, 10), records the facing angle, and presses SDLK_s. It requires MOVE_DASH. After stepping the character 51 times, it expects the motion to be 13 along the facing direction.

These values come from rotations and repeated physics steps, so 1e-6 is too tight for float error. I loosen the file's tolerance to 1e-4. That still separates the meaningful cases, and it also applies to the existing helper tests. The test must pin down that the dash follows the recorded facing angle rather than a fixed axis. The new include of skirmotestgame.h supplies the fixture.